Feed fetch outcomes are passed around as plain integers through the fetcher, the background worker and the play-video request, so any int can stand in for a result and nothing stops a mix-up with a status code or count. When a transfer fails with the debug option on, the reason goes straight to stderr rather than to the app's debug console, where it can be filtered by category. The outcome of a fetch should be a distinct, named set of cases the compiler checks everywhere. Failure reasons should appear in the debug console under the feed's category, and a successful fetch should log nothing.

Right now `FetchVideoFeed` returns an int and signals its outcome through the `kFeedOk`, `kFeedStatusNotOk`, `kFeedNoOutput` and `kFeedTransferFailed` constants. The worker's callback takes `(int result, std::u16string feedText)`, and the play-video request tests pass the same ints through their fake recorder. In `transferFailed`, when `options.debug` is set, the composed diagnostic goes to stderr with `fprintf`, and the same message is also copied into the caller's diagnostic string.

I want the result to be its own type, probably a scoped enumeration named `FeedResult` with the cases `Ok`, `StatusNotOk`, `NoOutput` and `TransferFailed`. Then the compiler rejects a stray int, and the result can't be confused with an HTTP status or any other number. I'm not keeping the int constants and only adding aliases, because that leaves the int signatures in place and checks nothing. Logging also changes owner. The fetcher stops printing and only fills `*diagnostic`, so `transferFailed` no longer needs the options, and the `<cstdio>` include can go. The worker, which moves under metadata/, takes that diagnostic and reports it through a Qt logging category. The filter rule `kestrova.*` in its new test suggests the category sits under that prefix.

In this test file the fake recorder holds a pending `deliver` callback, and its `answer` method has to take a `FeedResult`, otherwise it won't match the request's callback type. `RequestCase::result` becomes `std::optional<FeedResult>`. It stays empty for the rejected inputs, where no fetch may start. Each parameterised case switches to the named value. The StatusNotOk case gets longer and has to be rewrapped. `SecondRequestCannotStartWhileOneRuns` answers with `FeedResult::TransferFailed`. The expected logs don't change: a failure still produces only the failed message, whatever feed text comes with it, and a success still plays, records history and shows the video.

Some edge cases need care. A `NoOutput` result has to stay a failure from the request's point of view, just as it is now. The TransferFailed case that still carries `kFeedWithTitle` must keep proving that a failure ignores the text. The diagnostic string must still be filled only for transfer failures. The retrieval tests assert `m_diagnostic.empty()` against `result != FeedResult::TransferFailed`, so removing the stderr print must not change when the diagnostic is written. Other callers of `FetchVideoFeed` or the worker's callback, and anything that includes the old request/FeedWorker.h path, still need a look so they compile against the new type and location.

The tests should pin three things. First, every reply maps to the right named result. Second, the request reacts to each result exactly as before. Third, in the worker, a reset connection puts the failure reason into the debug console under the feed's category, and a successful fetch logs nothing there. For that third test I'll install a message handler that collects the category and text of each line, so both can be checked directly.